Taking a bookmark in the in-memory store writes to a per-item serial table, so bookmarking many rows in turn costs a table insert for each one, and freeing a row must erase its entry. Taking a bookmark should be a plain read that leaves the store unchanged. A bookmark must still stop holding once its row's memory is freed and reused, including when the same slot is freed a second time.

Today GetBookmark does a try_emplace into FBookmarkSerials and hands out a fresh serial the first time an item is bookmarked. FreeItem erases the item's entry, which needs TItemSerialMap::erase with its backward-shift logic. ItemInUse trusts a bookmark only if the entry exists and its serial matches. The cost therefore falls on bookmark taking, which happens far more often than freeing. I want to move the bookkeeping onto the free path instead. A store-wide FFreeSerial counts frees, FreeItem stamps the item with ++FFreeSerial in an FFreedItems map, and a bookmark simply records the current count. ItemInUse then accepts the item if it was never freed, or if its last free has a stamp no greater than the bookmark's serial. A bookmark taken after the slot was reused therefore still holds.

This drops erase entirely, since entries are only cleared in bulk in ResetList. The header comments on the map, TRecBookmark::Serial and the members also need rewording. The edge case to pin down is a slot freed twice: bookmarks taken between the two frees must stop holding, while bookmarks of live rows keep landing on their own ids. For a deleted row, SetToBookmark should leave the same current row that SetRecordNo with the bookmark's Order does.